When the host's frame queue drops a frame because a frame callback is slow, or a frame arrives short, the tandem camera pairs every later frame with the exposure before its own. Those frames keep wrong timestamp and syncTimestamp values until the pending edges overflow. Such host-side losses should be counted and passed over so each later frame keeps its own exposure times. Users also need the loss and frame counters on demand through getStatisticInfo(), not only from the statistics callback. Finally, getRecordingLoss() should report how many camera transfers the event recording lost, the same number its file's "% vireo_lost_buffers" header line holds.

Right now the frame thread pairs frames with closing edges strictly in order. awaitSync pops the front of pendingExposures for whatever frame is in hand. It waits a short time for an edge that has not been decoded yet, and if the wait times out it bumps lateEdgesOwed so that edge is not handed to the next frame. Nothing tells it that a frame never arrived. The header comment already admits that after a lost frame the pairing runs one exposure late until kPendingExposures overflows. For frames the device loses I can't fix that. But frames lost on the host are knowable. The host's frame queue drops its oldest buffer when the callback lags, and short transfers are thrown away by the frame loop itself. In both cases the exposure was already announced on the event stream, so the frame thread has what it needs to skip it.

My plan is to keep a running index, nextEdgeIndex, of the closing edge that should close the next frame. I measure it against closingEdges, which counts the edges decoded since start. awaitSync updates the index whenever it pops a pending exposure, and also when it gives up waiting. The frame loop reads the sensor's dropped-buffer count through getNextBuffer, works out how many frames vanished since the last call, and adds in the short frames. skipLostExposures(lost) then moves the index forward by that many frames. Pending exposures older than the target are popped. If the target is beyond what has been decoded, the pending queue is cleared and lateEdgesOwed is set so that edges still to come are passed over.

There are two simpler options, and I reject both. Clearing every pending exposure on any drop would throw away the correct exposure for the frame in hand. Waiting for the overflow is exactly the current slow recovery. The index approach handles each case exactly: edges the pending queue already let go need nothing, and edges not yet decoded become owed.

Some edge cases need care. The dropped count from the queue is taken as a delta against the last value seen, with min/max guards, so it never goes backwards. start() must reset closingEdges and nextEdgeIndex alongside pendingExposures and lateEdgesOwed. Without that, a stale index from a previous run would skip good exposures. The header comment needs rewording to say that host-side drops are now handled and only device-side losses still shift the pairing.

On statistics, I add atomic counters for transfers, bytes and frames the recordings could not keep, plus frames delivered and short frames dropped. getStatisticInfo() returns a snapshot of them, the same data the statistics thread sends. For the event recording, the loss is the queue's dropped transfers plus recordingLostBuffers, measured from a base captured at startEventRecording. After stop, that total goes into lastEventRecordLost and is written over the zero in the header line. The header has to keep its length, so offsets in the recording index stay valid. That is why I store the header text that was written in eventRecordHeader. RecordingLoss gains lostBuffers, read through eventLossSinceRecordStart() while recording runs and from the stored total afterwards. The raw-buffer cap and the per-buffer transfer count sit in the other class and probably need checking against these counters.

Tests should cover several things. Forcing a queue drop should leave the following frame stamped with its own exposure, not the dropped one's. A short frame should bump shortFramesDropped and skip its exposure. Restarting should reset the pairing. The lostBuffers value from getRecordingLoss after stop should equal the number in the file's "% vireo_lost_buffers" line, and the file length and data offsets should stay unchanged.